Every answer on a keep-alive connection prepares the socket for sending files again. Each one sets the send timeout anew and resizes the send buffer for its own size, even when an earlier answer on the same connection already did this, possibly for a larger size. Now that a worker may serve several requests on one connection in a row, this repeated work adds cost on every file answer. I want the socket setup made once per connection and the buffer grown only when more data is ahead than before. The no-progress limit must still cut off a stalled client on every file, not only the first.

Today ConnResponseWriter keeps a sentFile_ flag that only lives for one answer. The first SendFile of an answer passes prepared = false, so SendFileAll sets SO_SNDTIMEO and calls SizeSendBuffer with the larger of count and ahead. The later files of that answer pass true. The next answer on the same connection builds a fresh writer, so the flag starts false again and the whole setup runs once more. The socket options belong to the connection, though, not the answer. So the state belongs there too: a SendSetup kept in Connection and handed to the writer by reference, replacing the per-answer bool.

I split the setup in two because the two parts behave differently. The timeout is set once and then marked done. This is only correct if the limit is the same on every call for one socket, so the SendFileAll header comment has to say so. The buffer is different: a later answer may have more ahead than the first. A small first file followed by a large one must still resize, so I record the size the buffer was set for and call SizeSendBuffer only when max(count, ahead) is larger. A smaller later answer then leaves the buffer alone.

The old inline overload, which took no setup, goes away, and the default argument goes with it, so every caller must now pass a SendSetup. Any other caller of SendFileAll still needs a look. The test should pin the edge case this touches. One connection sends a small file whole. The same connection then starts a file larger than both sockets' buffers, and the client reads nothing more. The second send must still end with "write: i/o timeout" under a short progressTimeout. That shows the timeout set on the first answer still holds for the second.